When the program gets SIGTERM and the default album cannot be written, it shows the error and stays open with its queue. A termination request cannot be refused, so a process that ignores it only gets killed later. SIGTERM, like a session that is really ending, should be a quiet exit: nothing is asked, the album is saved when possible, a failure is reported on stderr, and the program ends with status zero.

Today SIGTERM goes through the same exit check as the Exit command. MainWindow::mayLeave(mayAsk) runs session.ConfirmExit inside GuardedCall, and when writing default.alb fails, that error is shown and leaving is refused. SessionEnding also routes through mayLeave. So a log-out query could already save the album, stop playback and turn off drops, and then another program could cancel the log-out. I plan to split these paths. mayLeave and RequestExit lose their mayAsk parameter and keep the interactive check. SessionEnding(mayAsk) asks only the exit question, through a new Jukebox::ExitQuestionAllows, and has no side effects. A new QuietExit calls ConfirmExit(false) and sends any error to stderr with a "sonorail:" prefix instead of a dialog. It then sets exitConfirmed and turns off drops either way, so the later closeEvent passes. If exitConfirmed is already set, QuietExit returns early so it never runs twice. I still need to check how SIGTERM and the quit-from-session-manager route reach QuietExit, probably through a termination watcher.

I am rewriting the process test. After terminate, the copy must end with status zero. Its stderr must contain "Cannot create file" followed by the default.alb path. The directory blocking the save must still exist and be empty. The unit tests cover the rest. A cancelled log-out must leave playback, drops and the later exit check unchanged. A quit event must exit quietly, with no dialogs, playback stopped and the album saved.